The LSP request handlers in this file are not laid out the way the project's current clang-format settings would lay them out. Several statements are wrapped early, with breaks that look like an older, narrower column limit, while the rest of the codebase uses the wider one. Running the formatter therefore produces churn in this file, and any later functional edit gets mixed with unrelated whitespace moves. I want the file to match the formatter's output exactly, with no change in behaviour, so diffs stay readable and a format check can pass cleanly.

The handlers here (find_defs, lsp_document_of, lsp_references, lsp_hover, lsp_completion) work correctly, but their layout is off. The find_defs signature breaks after `kinds` when `otherwise` would still fit on the first line. The error message in lsp_document_of is split mid-concatenation with a deep continuation indent. The `into` lambda in lsp_references sits on one long line that the formatter wants broken into a multi-line lambda body. In lsp_hover the markdown string and the `answer(...)` call are wrapped at places the current settings would not choose. The `prefix` ternary in lsp_completion is nested awkwardly, and the `items.push_back` initializer list is split across three lines when it fits on one.

The cause is simple. The code was formatted against a narrower width, or by hand, than the project's clang-format configuration now uses. Every run of the formatter rewrites these spots, so the file never reaches a stable state. That noise then shows up in unrelated reviews.

I will not hand-tune each statement. I will run clang-format with the repository configuration over the file and accept what it produces. Hand edits would drift from the tool again, which is the very problem I am fixing. The lambda in lsp_references is a useful check of this choice. Under the wider limit the formatter splits it rather than joining it, so the result is not simply "join everything". Trusting the tool gets those cases right. The same pass also touches sibling LSP sources, such as the callee lookup, the cursor struct's trailing comments, the outline builder, and the server's notification and registration code. Those files should get the same treatment, so one format check covers them all.

The main risk in a pure reformat is changing meaning without noticing. I need to confirm that each rewrapped expression has the same tokens in the same order. In lsp_document_of the concatenation must still produce the same message text, including the quotes around the URI and root. In lsp_hover the pieces must still join as path, colon, line number, then the closing backtick. In lsp_completion the ternary keeps its condition: an empty name, or `name_start` past `at`, yields an empty string. Otherwise it takes the substring from `name_start` of length `at - name_start`. No operator precedence changes, because only whitespace and line breaks move.

Reviewers may find unrelated logic edits mixed into a formatting pass. I will read each touched file's changes and make sure anything beyond whitespace gets its own look, not a quick pass as "just formatting". For this file, every hunk should reduce to whitespace.

No new behaviour needs a test. The guard is that the existing LSP tests for definitions, references, hover and completion still pass with identical responses, and that the formatter is idempotent on the result, with a second run giving no diff. A formatting check in CI over these sources, if one exists or is added, is what keeps the file from drifting again.